The text conversion code judges UTF-8 in two places: the function that converts UTF-8 to the internal text type, and the function that answers whether a byte string is valid UTF-8. Each has its own copy of the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The two copies can drift apart, so a string that `isUtf8` accepts might convert with replacement characters, or the reverse. Both should share one definition of a well-formed sequence, and what each function returns today should stay the same.

Right now `fromUtf8` and `isUtf8` each decode a non-ASCII sequence by hand. Both map the lead byte to a length, a starting code point and a minimum value: 0xC2–0xDF gives two bytes with minimum 0x80, 0xE0–0xEF gives three with 0x800, and 0xF0–0xF4 gives four with 0x10000. Both then gather continuation bytes and reject overlong values, values above 0x10FFFF and surrogates. The rules match today, but only because the two copies happen to agree. They differ in how they fail. `isUtf8` returns false as soon as anything is wrong, including when fewer than `len` bytes remain. `fromUtf8` has to know how many bytes the bad sequence covers, so it emits one `kReplacementChar` and skips them.

I want one helper in an anonymous namespace that reads the sequence at `p[i]` and returns three things: the code point, a length, and whether the sequence is well formed. When the sequence is well formed, the length is the full sequence length. When it is not, the length is how many bytes the bad sequence takes, at least one. `fromUtf8` needs that length. `isUtf8` can ignore it and return false. A plain "valid or not" helper would not work for `fromUtf8`, and a helper that throws or returns an optional would lose the skip count. A small struct whose defaults mean "malformed, one byte" keeps the early return for a bad lead byte short.

The skip count has to stay exactly what `fromUtf8` produces now. For a lead byte outside the three ranges, the old code advanced by one. The struct's default length of 1 gives the same result. For a valid lead byte, the loop stops at the first byte that is not a continuation byte, or at the end of the input, and the bad sequence spans the `k` bytes read so far. The old `k == 0` case could never occur, because `k` starts at 1. So `i += sequence.length` in both branches matches the old behaviour. A truncated or interrupted sequence still gives one replacement and then resumes at the byte that broke it. An overlong or surrogate sequence whose continuation bytes are all well formed, such as E0 80 80 or ED A0 80, still uses up all of its bytes for a single replacement.

For `isUtf8`, the old explicit check `n - i < len` is now covered by the loop's `i + k < n` bound: a sequence cut off by the end leaves `k < len`, is reported as malformed, and the function returns false. A continuation byte that is missing in the middle also leaves `k < len`. So the set of accepted strings does not change.

Inside `fromUtf8`, the code that splits code points above 0xFFFF into surrogate pairs still needs a mutable copy of the code point, so I copy `sequence.codePoint` into a local `cp` before it subtracts 0x10000. The ASCII fast paths before the helper call stay as they are in both functions.

Tests should check that the two functions agree on a set of edge inputs. The set should include a bare continuation byte, C0/C1 and F5+ lead bytes, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the input, and a sequence interrupted by an ASCII byte. For each input, `isUtf8` should return false, and `fromUtf8` should give the same number of replacement characters as before, with the following ASCII preserved. A four-byte character such as U+1F600 should still round-trip through the surrogate-pair path.